In the print tests, the folder where the test PDF printer drops its output is read through a tiny helper that only returns the KELVRA_PDF_DIR environment variable. Next to CUPS_SERVER, which is read directly, this hides which variable is involved and adds indirection for no gain. The code should read the variable where it is used, with the tests behaving exactly as before.

Today pdfFolder() does nothing but return qEnvironmentVariable("KELVRA_PDF_DIR"). It has two callers: printerReady(), which already reads CUPS_SERVER inline and needs both values to be non-empty, and arrived(), which lists the PDFs in that folder whose names contain m_token. The helper gives no extra meaning or checking, and it makes a reader jump away to learn which variable sets the output folder. So I will drop it and call qEnvironmentVariable at both places, with the same variable name and the same results. I will not cache the value in a static, because that would change when the environment is read, and today arrived() reads it fresh on every call.

Before I delete it, I need to search the rest of the file for any other use of pdfFolder(). Any use left behind would fail to build. If the variable is empty, QDir in arrived() would fall back to the current directory. That is no different from today, and probably printerReady() skips the tests before that can happen, but I want to confirm this. No new test is needed: the existing print tests should pass or skip exactly as before, with the same reason text.